The headphone outputs have no head-related response set that the user can manage. The processor needs to own one alongside the graph, let the editor reach it for a new view, and keep it across saved projects. A set restored with a project must already be in place before the first audio block plays, not arrive later.

The processor today builds configState, then the ApvtsManager, then the MainProcessorGraph, which refers to the parameter manager. The destructor tears the graph and manager down in reverse inside a message-thread lambda, after stopping the analyzers. I need a new owned object that refers to both configState and graphHost. So I construct it in the initializer list after graphHost and declare the member after it as well. In the destructor's lambda I reset it before graphHost, so it never outlives the graph it points into. I hold it in a unique_ptr like the others, which lets teardown follow that same explicit order. The header gains an accessor, commented as message thread only, which the editor uses to register the new view type.

For restored projects, prepareOnMessageThread is where the graph gets re-prepared. I call finishLoading there, after the synchronous change message and before releaseResources and prepareToPlay. That way any set a project is still loading is in place before the first block. A test should check that a restored set is active on the first processed block, and that destruction runs with no dangling graph reference.